The surface-sharing tests are looser and slower than they need to be. The per-face materials test only counts how many times each surface name is copied, so a conversion that names the slots in the wrong order, or in the wrong places, still passes. The randomized index test runs two full rounds of queries when one round with a mid-run reset checks the same thing. Tighten the per-face test so it pins the exact sequence of slot names, cut the randomized test's cost without losing the list-replacement check, and tidy comments and helpers.

The per-face test builds an IndexedFaceSet with a two-entry diffuse list and four faces, then varies materialIndex. Today it uses a file-local helper, CopiesOf, which walks every Import_IO_Copy_String journal entry and counts those whose text contains the quoted name. The test compares a pair of counts: for "0, 1, 0, 1" it expects two copies of "surface" and two of "surface #2"; for all zeros, and for "0, 7, 0, 7", it expects one and zero. The last case checks that an index past the end of the list falls back to entry 0.

Counts say nothing about order. The point of the test name is that a slot is named where the material changes, so red, blue, red, blue is the behaviour I want pinned; a run that produced red, red, blue, blue would satisfy the counts and still be wrong. Instead of counting I'll ask the scenario harness for the full list of Import_IO_Copy_String call lines, probably via scenario::Lines, and compare against an exact vector built from two strings for the red and blue calls. That also lets me drop CopiesOf entirely, since nothing else in the file uses it. I rename the lambda from convert to slot_names because it now returns the names themselves. The zero-index and out-of-range cases become a single-element vector holding only the red call, which is stricter than before: it also rules out any extra copy calls that don't mention either name.

The exact-string form depends on how the journal renders the call, with the quoted argument inside parentheses. I need to check that Lines renders it exactly as Import_IO_Copy_String("surface"); if the harness formats differently the expectations must follow it, not the other way round.

The randomized test walks surface_list linearly and asserts FindSharedSurface returns the same record for each random query, pushing a copy of every 25th query onto the list. It currently does this in two rounds of 50000 queries, resetting surface_list to null between rounds while the earlier records stay allocated in owned. The second round is what checks that the index notices the list was replaced rather than returning stale records. I can keep that check with one loop of 50000 and reset surface_list when i reaches 25000, which halves the work. The old records remain alive in owned, so a stale index would still be able to hand back a pointer that the walk no longer reaches, and the assertion would catch it. The deletion of owned after the loop stays as it is. I also move the pick lambda up next to the generator it draws from; order of declaration doesn't change the sequence since nothing calls pick before material.

The first test gets smaller edits: the standalone comment about textured-then-untextured becomes a trailing comment on the assertion it explains, and the Cylinder/Cone inequality gets a note that it is the same texture file with other wrap modes. The comment above the randomized test loses "exactly", which added nothing.

What the tests should pin down: the ordered slot names for alternating, uniform and out-of-range indices; equal materials sharing a surface while wrap modes split them; and index agreement with a linear walk both while the list grows and after it is replaced under live old records.